A page can send a bridge message whose arguments hold megabytes of opening brackets. The strict JSON reader notices the nesting fault but keeps reading, so refusing such a message costs as much as reading all of it. Refusal should be cheap, and that cost should be measurable.

Today the strict reader passes a callback to the JSON parser. Once the depth exceeds kMaxDepth, the callback records "JSON nesting is too deep" and returns true. Every later event also returns early with true, so the parser still walks to the end of the text. A hostile body therefore costs time in proportion to its size. The reader is being reworked so that it builds the value itself and stops at the first bracket past the bound. The unit test pins the error text, and the allowed deepest message, but it cannot say how far the reader got.

A timing assertion inside a unit test would be flaky, so I am adding a benchmark next to BM_WindowRefusal instead. It sends a get_reading_font message whose arguments hold 4 MiB of "[" and reports its time in microseconds along with bytes processed, so a cost that grows with size shows up as an outlier. It must never quietly time a successful read, so it calls SkipWithError if the message comes back ok.